The command-line tool keeps its options in separate hard-coded lists: the parser's value options and batch flags are two of them. The help text, the man page and the README are meant to agree with the parser, but nothing checks that they do, so a new option is easy to leave out of one of them. I want one description of every option that the parser, --help and a documentation check all read.

Today isBatchOption and isValueOption check names against kValueOptions and kBatchFlags, with --pair handled apart. The help is written elsewhere and agrees with these lists only by hand. I'll declare one table in the header, options(), returning OptionInfo entries. Each entry holds the long and short name, the value's name (empty for a switch), a help group, a batchOnly flag, the help text, and twoValues for --pair. The two predicates then loop over that table. A value option is one with a value and not twoValues, matched as "--name" or "-x". An argument counts as a batch option when it matches a batchOnly entry, either as written or, for "--name=value", by the part before "=".

There are edge cases to keep. -j and -q need to resolve through shortName. --pair must stay a batch option but must not be treated as a single-value option. The "=" form must keep its rule that the "=" comes after index 2. The groups (What, Where, Other, Exit, Text) let --help put options in order and keep --help and --version apart from the rest. A test should go through the table and check that the man page and the README list every option, and that each old flag and value option still gets the same answer from the predicates.